The splash screen waits on a slow or unreachable update server. While the startup update check is still busy, each timer tick leaves the splash up showing "Resolving server...", and the main frame opens only after the check ends. A dead or stalled network can therefore hold the user at the splash for the full check timeout. The splash should keep to its own fixed time and then open the frame every time. A check still running at that point should finish on its own, and if it finds an update later, show it then.

Right now `tmrTimer_Timer` asks the `SplashUpdateCheck` whether it `isBusy()`. If it is, the tick returns, the timer stays active, the status stays "Resolving server...", and `finished` is not emitted. Only when the check goes idle does a later tick set the status to "No update available." or "Update available.", call `unload()` or `showUpdate()`, and emit `finished`. So the splash's lifetime is bounded by the check's timeout, not by the splash timer. The fix is to stop gating the tick on the check. On the first tick, if the check is still busy, the splash hands it off through a new `finishInBackground()` on the interface, emits `finished`, and lets the frame open. It does not call `unload()` or `showUpdate()` itself.

I'd rather move ownership of the unfinished check out of the splash than just shorten the check's timeout. A shorter timeout would drop late replies, and the integration test's "late update" row expects a reply arriving after the splash's 2 s to still produce an update shown in front. The background path must therefore keep the check alive after the splash deletes itself. The real `StartupUpdateCheck` has to implement `finishInBackground` so that it outlives the splash, later shows an update if one is found, and otherwise cleans itself up. I'll need to check how that object's lifetime is managed once the splash is gone. The non-busy paths stay as they are.

In the unit test, `FakeUpdateCheck` gains a `backgrounded` counter. The busy test, renamed, should pin down these points:
- one tick emits `finished` exactly once;
- the status at finish is still "Resolving server...";
- `finishInBackground` is called once;
- neither `unload` nor `showUpdate` is called;
- startup still runs once;
- the splash is deleted.